The cuisine drill-down totals labels, like the other analyzers, compute the average tip by dividing the summed tips by the delivery count in doubles. Exact half-cent quotients then round the wrong way: 7.35 over 6 deliveries shows $1.22 instead of $1.23. Totals should be kept exact and rounded once, half away from zero, when shown.

Here the labels are built from a Totals value whose tips and revenue are probably plain doubles now. The deliveries count goes through an explicit qint64 cast, and the average tip is computed inline as t.tips / t.deliveries. A double division of sums like 7.35 by 6 lands just under 1.225, so the mask formats it as 1.22. CuisineAnalyzer and RestaurantAnalyzer repeat the same division, and CuisineAnalyzer also repeats its own zero-deliveries guard. Metrics::DoTotals is moving to exact decimal sums for the same reason.

I'll make Totals carry exact sums and give it one averageTip() that divides exactly. Each money label then calls that, or calls value() on the sum it shows. That is better than patching the rounding at each call site. The drill-down keeps its explicit "$0.00" branch for zero deliveries, and Str takes the count directly. The test should add a half-cent case over two restaurants: tips 7.35 and revenue 167.01 over 6 deliveries must show "Ave. Tip = $1.23", with revenue 167.01 and total tips $7.35.